The bank forms (salary cards and branches) need to run an external program and wait for its result before they go on, for example when writing to disk. Today the only way to start a program is a fire-and-forget launch, so the caller never learns whether it ran, finished or failed. We need a way to run a program in a given folder and wait for it with a time limit. It must report "not found", "could not start", "timed out" and "crashed" as separate results, and otherwise return the program's exit code.

In this file, ShellExecute resolves a target and hands it to QProcess::startDetached. It returns 42 on success or SE_ERR_NOASSOC. That suits opening a document, but a form that must wait for a tool and then check its output cannot use it: there is no exit code, no way to tell when the tool ends, and no timeout. So I am adding a synchronous runner next to it rather than bending ShellExecute, whose Win32-style return values are a different contract. I reuse the file's locate helper. I turn backslashes in the program name into forward slashes and pass the directory through AfxNativePath, the same way the launcher treats paths. If the name does not resolve to an actual file, the runner fails early.

Several edge cases need care. Stdin comes from the null device and the write channel is closed, so a tool that prompts for input cannot hang the wait. Channels are merged so that on a non-zero exit I can log what the tool printed. On timeout I kill the process, wait up to 5000 ms for it to go, and report the timeout. A crash counts separately from an exit code. The status constants and the declaration belong in AfxProcess.h, which this file now includes. Their values probably have to stay clear of real exit codes; that needs a check. Tests should cover a missing program, exit-code passthrough, a working directory that is honoured, a forced timeout, and a crash.